Turning a UTF-8 sequence into its code point is written out twice today. One copy sits privately beside the invisible-mark checks, and a loop that does the same job sits inside the UTF-16 conversion. The decoding should live in one place next to the other UTF-8 helpers, so both callers share it and cannot drift apart.

The UTF-8 helpers already offer utf8SequenceLength and isUtf8, but decoding itself is duplicated. The invisible-mark code has a private codePoint in an anonymous namespace that switches on length and masks the lead byte with 0x1F, 0x0F or 0x07. utf16 masks the lead byte the same way and then shifts in six bits per continuation byte in a loop. Both give the same result for well-formed input. I am moving the switch form into the UTF-8 source as a public utf8CodePoint, declared in the header next to utf8SequenceLength. The header comment should say that it expects the length that utf8SequenceLength returned.

The function does not validate its input. Callers must pass a length from utf8SequenceLength, which they already do, since both skip one byte when the length is zero. Any length other than 1 to 3 falls through to the four-byte case. The private copy goes away, and shownText, hasInvisibleMarks and utf16 all call the shared function. A test should decode one-, two-, three- and four-byte sequences, for example U+200E, and check that utf16 still produces surrogate pairs above 0x10000.